Every demo form shows a header (title and a hint line) above its controls. Today the header sits at negative tops and the demo style sheet pushes the whole body down to make room for it. The result is that a control's Top does not match where it appears on the page, and the layout only works if the sheet loads and keeps that offset. The controls themselves should sit below the header, with the header at ordinary positive positions.

Right now PlaceHeader puts HEADING and HINT at 14 and 48 minus kHeaderHeight, so both get negative tops, and it relies on demo.css to shift the body down by that height. I want the header at 14 and 48, and the form's own controls moved down by kHeaderHeight after they are built. Forms would still lay out from (0, 0), as the header comment promises. I'm doing the shift once in code rather than editing every Place call, so the gallery pages don't change. The body offset in demo.css then has to go, which still needs a look in the sheet.

MoveBelowHeader walks only the form's direct Controls, so children of a panel move with their parent. It skips HEADING and HINT by name, and it skips invisible controls. A control a grid's cell holds is hidden, and the grid places it itself. TGalleryForm calls it from Loaded. TMainForm and TSecondForm call it at the end of BuildComponents, because they are probably not gallery forms. Nothing may run it twice, or controls would drop twice as far.

A test should pin down that a visible control ends at its built Top plus the header height, the header keeps 14 and 48, and a hidden control keeps its Top.